The report tests build their one-colour test pictures by hand in several places. A file-local PNG helper in the layout tests, an inline BMP encoder in the bare-bitmap test, and another inline BMP encoder in the table-picture test all repeat the same QImage/QBuffer steps. Only the size, colour and format differ. I'd like the report test suites to make such pictures in one shared way, so a new picture test doesn't copy the boilerplate again. The tests must keep checking exactly what they check today.

Today the layout test file has a local pngBytes(w, h) that fills a QImage_RGB32 with red, saves it as PNG into a QBuffer and returns the bytes. The pictures test uses it for a 96 by 48 image, which is one inch wide at 96 per inch. bareBitmapFromPictureField repeats the same steps for a 3 by 2 green BMP. The table test does it again for a 40 by 30 dark-green BMP. Every copy is the same except for the size, colour and format, and the layout helper only covers PNG in red.

There is already a shared test fixture header in the testing namespace that holds helpers like numberedRows. I'll put an inline pictureBytes(w, h, colour, format) there and have it take QBuffer and QImage itself. Keeping pngBytes and adding a BMP twin would leave two near-copies, so a single helper with the format and colour as parameters is the simpler choice. The layout test file can then drop its own QBuffer include and helper. The table test needs to include the fixture and bring pictureBytes in with a using-declaration. It can drop QBuffer too, as long as nothing else in that file needs it.

Behaviour has to stay exactly as it is. The pictures test still passes (96, 48, Qt::red, "PNG"). The bare-bitmap test still strips the 14-byte file header from a BMP and checks that imageFromBytes decodes a 3 by 2 image with a green pixel at (2, 1). The table test still stores a dark-green 40 by 30 BMP. No new assertions are needed, because the existing tests already cover the helper's output.